Automation times are handled inconsistently today. A time given on the command line, in a CSV line, or in a JSON automation file as text or as a number should follow one rule. That rule accepts seconds with an optional exponent and an s or ms suffix, and bounds the value to a sane maximum. Errors should name that rule. The render should also say when automation points fall at or after the end of the render, where they change nothing. The renderer needs the largest value a parameter is automated to, so latency that moves with automation can be compensated.

Today parseAutomationTime takes "1.5", "1.5s" or "1500ms" and returns a negative number when the text is malformed. Nothing states an upper bound, and nothing covers the case where a JSON file holds a time as a bare number rather than text. That path probably does its own check, or none. I want one rule for a time wherever it comes from. So I am adding a limit, maxAutomationSeconds, set to one million seconds, which is about eleven days and longer than any render. I am also adding a rule string, automationTimeRule, that error messages can quote word for word. For numbers that arrive already parsed, checkedAutomationSeconds applies the same range and returns a negative number on failure. That matches parseAutomationTime, so callers keep the convention they already use. Exponents such as "1e-3" are part of the rule and need to parse.

AutomationSchedule also has to answer two new questions. The first is largestValueOf, which gives the highest value the automation reaches for a parameter, or nothing when no lane moves it. The renderer probably needs this to size latency compensation when --automate changes lookahead or oversampling. The second is pointsFrom, which reports each parameter that has points at or after endSample, with the count and the time of the first such point in seconds, so a warning can name them. For that warning each Lane has to keep its id and its original times in seconds, not only the converted samples. Rounding to samples would lose the time the user actually wrote.

Tests should cover these cases. "1e-3", "2.5s" and "2500ms" are accepted. A negative time, a time above 1e6 seconds, and NaN or infinity as numbers are all refused. largestValueOf returns nothing for a parameter with no lane. pointsFrom counts a point that falls exactly at endSample as late.